Changing the type of a node with many arcs is slow. After the change, each arc the node had before is looked up with a linear search in its current parent or child list, so a hub with thousands of children costs quadratic time even when it keeps every arc. The type change should cost about linear time in the node's arc count. Removed arcs must still be reported exactly as they are today.

In `VYN_node::ChangeType`, inside the `VYN_StatusOrOutOfMemory` block, the code walks the saved `arcs.Parents()` and `arcs.Children()`. For each entry it calls `IsInList` on `network->GetParents(handle)` or `GetChildren(handle)`, and calls `RelevanceArcRemoved` for any arc that is gone. `IsInList` is a linear scan, so a node with n children costs n² comparisons. Usually nothing was removed at all, so that work is wasted.

I'll use one small local helper for both directions. When the before and now lists have the same length, it returns at once. Otherwise it loads the current list into a `std::unordered_set<int>` and reports each old entry the set doesn't contain. I'm keeping the hashing to the case where something went, so the common case allocates nothing. I'm not sorting both arrays, because that would copy them and disturb the order in which removals are reported. The length shortcut is only right if a type change can drop arcs but never add or swap them. I still need to confirm that in the type-change path. It also assumes the lists hold no duplicate handles. An exception from the set allocation stays inside the existing out-of-memory wrapper.

A test should change the type of a hub that keeps all its children and check that no removal is reported. It should also drop some parents and some children and check that `RelevanceArcRemoved` fires exactly once for each dropped arc, in the right direction.